The range-checked conversions from a double or long long to a 32-bit int exist in several places: the method-lines helpers, a private helper in the fixed-picture code and the maths module. Their checks and messages differ slightly. I want one shared set that every picture method uses, so an out-of-range size fails the same way everywhere.

Today this planning code rounds scaled sizes through methodlines::CheckedRound. That function rounds with platform::Round, then rejects the result if platform::FitsInt32 says it does not fit. The maths module has its own RoundInt32, which checks isfinite before rounding and then truncates. The fixed-picture code has a private Truncated with its own message. They are near-duplicates that have drifted apart. I am moving the checked helpers into one platform header and calling platform::RoundInt32 here, both in Scaled and in the proportional-height branch of Plan. An alias in methodlines would keep two homes, so I am not adding one. Scaled keeps its int64 return type but stays bounded to 32 bits.

The other callers move with this file: the smart resize step, the browser lines, fixed picture and the maths parser. methodlines then keeps only text helpers. The edge cases that matter are a zero inWidth, which gives an infinite or NaN quotient, and results just past INT32_MAX or below INT32_MIN. A test should check that these throw platform::RuntimeException and that in-range halves round as platform::Round does.